The --help output and the man page are already checked to list the same options in the same order. Nothing checks the user's guide, though, so a new or renamed option can be missing from it without anyone noticing. I want a test that fails whenever an option listed by --help is not documented in the user's guide.

The existing test runs the help output through HelpOptions and compares it with the options parsed out of the man page written at build time. It also checks that a fixed set of entries, such as "--list-presets", "-h, --help" and "--version", is present. The user's guide is outside all of this, and that is why it can drift. I'm adding a second test in the same file that reads the guide through a path macro, VELMIRA_USERS_GUIDE. The build probably needs to define that macro, pointing at the guide source, the same way the man page path is handled, and that still needs a look.

The guide won't use --help's exact formatting. Entries such as "-h, --help" or ones carrying an argument would not match literally. So for each help entry I pull out every name matching one or two dashes followed by lowercase letters and dashes. Then I require a backtick immediately before that name somewhere in the guide. This matches how the guide writes names in code, like `--fade SECONDS` or `-o`. An empty help list must fail the test instead of passing with nothing checked. Each missing name should be reported separately by name.